At start-up the program picks the speaker's output device, and that choice can stall the main window. If the sound server is frozen, start-up waits on it, and the window is late to appear. If no sound server is running at launch, the speaker route settles on silence for the whole session, even after a server comes up. The window should open without touching any audio device. The speaker route should pick its device only when it first has to sound, and it should keep trying while it has nothing but silence.

Today main calls openSpeakerSink(stream, clock) once, before the window exists. That function tries, in order, the kernel's PC-speaker input device, the console tone ioctl, a square wave on the AlsaStream, and finally silence. Opening the stream can wait on the sound device, so a hung server delays start-up. The result is kept for the whole run, so a SilentSink chosen at launch stays silent forever. The wave-out route already waits until it first sounds before opening anything.

I'll add a SpeakerSink wrapper, SpeakerRouteSink. It holds the stream, the clock and a copy of the probe, and opens nothing in its constructor. On toneOn it calls openSpeakerSink if there is no sink yet or if the last choice was a SilentSink, which it detects with a dynamic_cast. So every tone retries while the route is silent, and once a real sink is found it stays. planTone can arrive before any sink exists, so I store the planned milliseconds and hand them on at the next toneOn. toneOff clears any pending plan so a stale length can't reach a later tone, and forwards to the sink only if one exists. A chosen() accessor exposes the current sink for tests.

main builds the wrapper by value and points platform.speakerSink at it. The header now includes clock/Clock.h instead of keying/Clock.h. The test should check that constructing the route leaves the stream's opens and failures both at zero, and that with no server present the first tone tries the device and stays silent. After the server starts, later tones should switch to the square wave, and a recorded tone should show exactly one sound.